The GUI test driver compares the text of each message box against the expected wording character for character. Message boxes now lay their text out in lines (gui/box_lines.cpp). That layout puts line breaks where the source text had a space or no separator at all, and it indents continued list lines with an ideographic space. As a result, the scripted checks for the message-check box, the later boxes, the parameter box and the version-information box fail even when the words are right. The checks should accept this line layout and still catch any real change in wording.

Every box check in this driver but the later-boxes one compares with ExpectEqual("box text", WithLineFeeds(box.text), expected). That covers the message-check box (including the "*" case built from MessageCheckText), the parameter box and the version box. The later-boxes check is stricter still: it compares the whole vector texts against expected in one go and reports all shown texts on any mismatch. None of these checks knows that the box now breaks lines on its own, so an added '\n' counts as a wording difference.

I want a comparison that lets the box's breaks through and nothing else. I walk the shown text and the expected text together. Equal characters advance both sides. A '\n' in the shown text that the expected text lacks is an added break. It consumes one expected space if one stands there, and nothing otherwise. If "\u3000" follows that newline, it is the list continuation indent and I skip it too: one byte for the newline plus three for the UTF-8 ideographic space, hence 4. Any other mismatch stops the walk.

If either side is left unconsumed, I fall back to the existing ExpectEqual so the failure message still shows both strings. I prefer this to normalizing both sides, for example by stripping all newlines and spaces. Normalizing would hide real wording changes, such as a lost space between words, and it would also swallow newlines the expected text deliberately contains. Those expected newlines still match as equal characters in this walk.

Some edge cases need care. A shown '\n' where the expected text also has '\n' matches as plain equal characters before the break branch is tried, which is the right behaviour. compare(i + 1, 3, ...) is safe near the end of the string because compare clamps the length. One inexact spot is that a break branch consumes a space only if one is at that position, so an inserted break just before a different character simply passes through and the walk continues.

For the later boxes I keep the count check. When the sizes match, each pair goes through the new comparison. When they differ, I keep the old listing failure. A test should pin down several things: text with added breaks passes, breaks followed by the ideographic indent pass, and a real word change or a dropped space still fails with the "box text" message.